Writing a contact's entity today moves the shared prefix table's cursor as a side effect, so the writer needs that table mutable. The export then has to track whether the prefix row moved. The writer should look up the entity without disturbing the prefix table, and it should declare which QSO-TAB columns it reads.

Right now QsoRecordWriter::Write takes a non-const CMorvaskSet and calls FindPrefix. That call sets the recordset's absolute position to the matching row, or past the end when the prefix is unknown, and Write then reads m_ARRL_ID from the current row. Because of this the writer mutates the prefix set, and its header comment even warns that "the prefix lookup moves prefixes". The export's Advance takes a prefixMoved flag, which is probably there to cope with that. I want Write to take the set as const, using a lookup that returns a pointer to the ARRL-ID value of the kept row, or null when the prefix has no row. When the pointer is null the DXCC field is still written empty, so unknown prefixes don't change. Calling this a pure lookup is cleaner than saving and restoring the cursor.

I also want a static ReadColumns on the writer that lists the QSO-TAB columns Write consumes. The export's ReadColumns can then combine its walk's rule columns with the writer's columns, and Advance no longer needs its flag. Tests should cover three cases: a known prefix writes its ARRL-ID, an unknown prefix writes an empty DXCC field, and the prefix set's position stays where it was after Write. The columns in the writer's list should match the ones Write actually reads.